Several lines in the vector index code and its neighbours are too long for the project's line-length limit. The affected spots are the row-address arithmetic in `VectorIndex::row`, the `score_blocks` call in `scores`, the byte comparison in `same_index`, and the `embedding_keys` assignment in `build_vector_index`. The same row arithmetic in the change-applying code is also too long, as is a `fix.add_node` call inside a test loop. I want these brought within the limit so the formatter check passes and the code reads cleanly. Behaviour must stay exactly as it is.

The overlong lines share one cause: expressions that grew past the column limit. In `VectorIndex::row`, `base` is computed by adding the block offset `(r / kRowBlock) * size_t(dim) * kRowBlock + r % kRowBlock` to `seg->blocks.data()`. The loop then reads `base[i * kRowBlock]`. `apply_changes` has a twin of that computation in its `row_of` lambda. The single-line `if (dim > 0) score_blocks(...)` in `scores`, and the `std::make_shared` assignment to `origin->embedding_keys`, are simply too wide. For all of these I only wrap the line at a natural break. Pulling the addressing into a shared helper would also shorten them, but I leave that out. It would widen a formatting-only change into a refactor.

`same_index` is one of two places where I reshape the code. The condition currently tests `!blocks.empty()` and calls `memcmp` with `blocks.size() * sizeof(float)` written inline. I compute that product once as `bytes` and test `bytes > 0`. Since `sizeof(float)` is nonzero, this is equivalent. Empty vectors still skip `memcmp`, so no possibly-null data pointer is passed. The comparison stays bit for bit, so NaN rows still compare equal to themselves, as the comment says.

In the derive test, the summary string `"fixed " + std::to_string(step)` is hoisted out of the per-node loop into a const local. The `add_node` line then fits. Every node still gets the same string for that step, so the test is unchanged. No new test is needed, because nothing observable changes. The existing suites for `same_index`, `scores`, `row` and the random-history derive test must still pass. The formatter check should then report no long lines in these files.